Every HTTP request the transport sends starts on a fresh network manager. Nothing is carried from one request to the next, so the many requests of a single address-book sync cannot reuse each other's connections. Requests from the same transport should share connections, so that a sync doesn't keep reconnecting to the server.

Today NetworkTransport::send builds a local QNetworkAccessManager on each call. It sends the request through sendCustomRequest and waits on a QEventLoop with a deadline timer. When the call returns, the manager is destroyed, and with it whatever connection state it held. A sync makes many calls in a row, such as the discovery PROPFINDs, listing and batched fetches. Each of those calls therefore probably connects again, handshake included.

I'll make the manager a member that lives as long as the transport, held in a std::unique_ptr. That way the header only needs a forward declaration of QNetworkAccessManager. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The constructor builds the manager with make_unique, and send uses manager_ instead of the local. The per-request setup stays as it is: manual redirects, the body buffer, the timeout. One thing needs a look: the manager now lives on the thread that created the transport, so send should only be called from that thread. A test should check that consecutive sends on one transport still return correct, independent responses. It should also check that a timeout on one request does not break the request after it.